The main window and its five pages (address book, notebook, capital, accounts, settings) all reach the database through one shared global connection object. Nobody can tell from a page's interface that it talks to the database. A page also cannot be built or tested against a different connection. Delete routines report only a bare true or false, so the error details are lost. The wanted outcome is for the main window to receive the connection it should use and hand it to every page it creates. Each page should then read and write only through that connection and report database failures with their details.

Right now w_main's constructor takes only a parent widget. It creates u_telpro, u_notepro, u_capital, u_account and u_config with just `this`. Those pages then call the global `sqlca` wherever they need the database. For example, u_capital's and u_telpro's of_deletestored run their DELETE or UPDATE through `sqlca.execute` and return a bool. The dependency is hidden, and every page is tied to the one process-wide connection. I want the connection to come in from the caller, so w_main takes a `Connection &`. A reference rather than a pointer, because a window without a database makes no sense. I pass it straight through to each page constructor. Inside the pages, the Page and GroupTreePage bases will hold it and expose it as db(). Sub-widgets such as ExportTab, BackupTab, GroupTables and NoteFind also get it from db().

I could leave w_main alone and let each page fetch the connection from the application object. That only hides the global behind another getter. Passing it down explicitly keeps the pages constructible on their own. The w_main header only needs a forward declaration of Connection, since it is used by reference. The same work also replaces the application class header: the include of app/mivo.h becomes app/application.h. The qobject_cast in the destructor, which clears the idle handler, now targets Application. lockSetup, which installs the handler, changes the same way. The behaviour of clearing the handler on destruction does not change.

Other things have to move with this. The page headers need the new constructor signature. of_deletestored overrides return a DbResult instead of bool, and the "nothing to delete" path in u_capital returns an empty result. u_account's dw_3_dberror goes away. Whoever builds w_main must now supply the connection, and that caller still needs a look. A test should build w_main against a test connection and confirm that each page's writes land there. It should also confirm that deleting a missing capital row is not reported as a failure.